Taking the square root of a high-precision real is slow. XSqrRoot computes the integer floor root of its scaled mantissa with a Newton iteration that starts far from the answer, so at precisions of several thousand bits the square root costs many divisions. It should cost roughly as much as a couple of divisions at that size. It must still return exactly the correctly floored root, including for exact squares and for inputs just below them.

Right now XSqrRoot shifts the mantissa m so that the exponent is even, calls ISqrRoot(m), and then normalizes with exponent e/2. The cost sits in ISqrRoot. It probably runs Newton from a power-of-two guess, which spends many full-width divisions before the iteration reaches quadratic convergence. The better approach is recursive. I take the floor root of x shifted right by 2t, where t = n/4 and n is x's bit count, add one, and shift left by t. That gives a value strictly above sqrt(x) that is already correct to about half the bits. One Newton step from above, (r + x/r)/2, doubles the precision, never drops below the floor, and overshoots by at most a few units. A short loop then squares r and decrements it until r² ≤ x. For n ≤ 128 I fall back to ISqrRoot directly. I keep this as a file-local helper so that ISqrRoot's own behaviour and callers do not change.

The edge I worry about is the last-unit correction: an exact square must come out as exactly r, and r² − 1 must come out strictly below r. A test should build random r across precisions of a few hundred to several thousand bits, with the top bit set, and check both cases, including that the result stays in normal form.